When I open a file from the Open dialog by typing part of its name, picking it from the completion list with Down and pressing Enter, the file does open. But the completion list stays on screen after the dialog has closed. My next click lands on that leftover list instead of on the window behind it, so the click seems to do nothing or goes to the wrong place. Taking a completion with Enter should open the file and also remove the list along with the dialog, so the next click reaches whatever it is aimed at.

The test suite already drives the Open dialog through DialogAnswers, hooked on "QFileDialog". It checks which files end up open with OpenedFiles and checks status text, but nothing covers the path where a name is typed and then taken from the line edit's completer. In that path the completer popup is a separate top-level window owned by the completer, not by the dialog. When Enter in the popup accepts the completion and the dialog finishes, the popup probably isn't hidden before the dialog goes away. It then lingers and swallows the next mouse click. The actual fix belongs in whatever code opens the dialog, probably around OpenFileClick. It needs a look there to decide whether to hide the popup when the dialog finishes or to avoid the native path. What I can pin down here is the behaviour.

The test creates two soundings, AZ1.gef and B1.gef, so that typing "AZ" narrows the list to one match. It finds the dialog's line edit by its object name fileNameEdit and requires a completer on it. It types the letters as key events, then waits up to 5000 ms for the popup to appear. The file system model reads the folder in the background, so completions arrive late. If the popup is still hidden while completionCount is positive, the loop calls complete() again.

The important check is taken at the moment the dialog emits finished, before opening the file begins. The connection on finished records whether the popup is still visible. It uses the popup as the context object so the slot dies with the popup. Down selects the entry and Return takes it, both sent straight to the popup, as a user's keys would go. If the dialog somehow survives, it is rejected so the test can't hang.

After OpenFileClick returns, the test expects exactly one dialog shown and exactly the AZ1 file opened. It expects the popup hidden both when the dialog finished and at the end. It keeps the popup in a QPointer and asserts it still exists, so a popup that was deleted rather than hidden is not counted as passing. The new includes for QCompleter, QElapsedTimer and QKeyEvent cover these pieces.